The level evaluator's test for a real build computes its expected table by fighting the same battles with the same engine routines the evaluator uses: the same battle, stat preparation, interval and threshold code. If any of those routines is wrong, the expected values are wrong in the same way, so the test can never catch it. It also repeats the evaluator's own loop. I want the expected print-outs and scores for the three cases (fixed count, interval mode, from level 60) to come from a source that does not share the engine's code. They should be written into the test as fixed values.

Today the test builds its expectation with `referenceTable`. For each level from `startLevel` up, and for each of the six NPC kinds, it scales the NPC to (lv + 300) × base / 300. It prepares the NPC with `prepareNpcBStat` and the player with `preparePcBStat(playerForKey(key))`. It then loops `calcBattle` until either `numTests` battles are done or the `ci` interval is narrower than `ciTest`. It weights each rate by its decisive share and stops once a row falls below 0.2. `bestThreshold` then picks the expected score, and `printedTable` formats the text. This is the evaluator's own algorithm, written a second time on top of the same primitives. The comparison therefore only checks that two copies of the same logic agree. A fault in the battle model, the stat preparation or the threshold choice would pass unnoticed.

The fix is to get the numbers from outside. An independent model of the evaluator, written against a reference battle model, fights the same battles and prints each case's rows, profit and threshold. I copy those into a constant table of cases. Each case holds its name, test count, interval, start level, six base levels, expected profit, threshold level, and the print-out that follows `kHeader`. The test then compares the captured output with `kHeader` plus the rows, and compares `score.primary` and `score.secondary` with the stored values. A fixture that regenerates expectations from engine calls would look easier, but it would keep the circularity I am trying to remove.

With the expectation fixed, the file no longer needs `calcBattle`, the stat preparation routines, `ci` or `strcpy`-style helpers. I drop the includes for the battle, NPC stats, PC stats and winrate headers, and `<cstring>`. Whether anything else in the file still relies on those headers through other includes needs a compile check. `playerForKey` and `attrKeySeed` were used only to feed the reference table here, so they are probably no longer needed in this test.

The old test asserted `t.last < 95` to make sure the table stopped below the top level. That fact cannot be read from the score alone now, so I record it in the comment. The model's tables end at levels 57, 65 and 89, all below the top, so the stop rule really does decide which thresholds exist. The printed rows still cover threshold − 6 through threshold: 29–35, 15–21 and 74–80. The interval case uses 1000 tests with a 0.3 width and a start of 10. The third case uses lower base levels and only 8 tests from level 60. Between them they cover fixed-count mode, interval mode and a late start.

The profit comparison stays exact with `EXPECT_EQ`, not `EXPECT_NEAR`. For that to hold, the model must reproduce the random stream, which probably means the key's seed and the minstd steps, along with the order of floating-point operations. I keep the stored doubles at full precision (for example 30130.868193742008) so that any drift in accumulation order shows up. The printed profit has only three decimals, so it alone would not catch small differences.

The test has to pin down three things for each case: the exact print-out, the exact average profit, and the threshold level. `myself` keeps level 60 and power 300, and the key attributes stay {60, 40, 30, 30, 20, 6}, because the model was run with exactly that build. If the model changes, the stored strings and numbers must be regenerated from it, never from the C++ evaluator.